The GUI test suites make their scratch folders with Qt's temporary-directory class. That ties plain file-system fixtures to Qt and makes every test convert a QString path to std::string. Some places also use Qt-specific calls, such as checking that the folder is valid and removing it through Qt.

The tests should get their temporary folders from a shared, project-owned helper that hands back a std::string path and cleans up after itself. Fixtures should read the same way everywhere and depend less on Qt. The tests must keep checking exactly what they check now.

Right now FileListTest, FolderControlsTest and several per-test scopes each hold a QTemporaryDir. They call dir.path().toStdString() to get the root string that the file-list code works with. FileListTest::SetUp also asserts dir.isValid() before using the path. UnreadableOrDeletedFolderGivesAnEmptyList deletes the fixture folder with dir.remove() inside an ASSERT_TRUE, then checks that the list does not fall back to the current directory. The same pattern shows up in the favorites and folder-list tests as well.

The code under test takes std::string paths everywhere: SetDirectory, ForceDirectories, SetCurrentDir, and the std::ofstream writes. So apart from isValid() and remove(), the Qt type is only ever used to make a folder and turn its path into a string. A small shared helper, kovra_test::TempFolder in support/TempFolder.h, can return the path as std::string from path() and delete the tree in its destructor. Using it removes the conversions and keeps Qt out of the file-system setup. I'm keeping the member name dir and the local names fresh and other, so each test body changes as little as possible.

A few details need care. Without isValid() there is nothing to assert in SetUp. The helper probably throws or fails loudly if it cannot create the folder, but I should confirm that when I write it. For the deletion test I'll use std::filesystem::remove_all on dir.path(). Then I'll assert that the path no longer exists, which keeps the test's precondition checked the way the old ASSERT_TRUE did. After that, the helper's destructor runs on a folder that is already gone, so its cleanup must tolerate a missing directory and not throw. The loops in IconCacheAsksOncePerExtensionAndPerOwnIcon and HourglassFromThe101stEntryUntilSorted make a fresh folder on each pass and reassign root. Each TempFolder has to get a unique path, and it should be removed at the end of its iteration just as before.

To make this work, the test file drops the QTemporaryDir include and adds the helper header and <filesystem>. The two other test files that use QTemporaryDir the same way are converted alongside. The helper itself and its build wiring into the test target are new and need adding. I should also check whether any other test files still include QTemporaryDir.

The existing assertions stay as they are. The test that matters most is the deleted-folder one: after remove_all, the existence check must hold, and Names() must come back empty rather than listing elsewhere.txt from the current folder. The destructor's tolerance of a folder that was already removed only shows up as a clean teardown. A test run under sanitizers or with exceptions enabled would catch a bad destructor there.